The interrupted-save test kills the save-loop helper after a random sleep of a few milliseconds, which has no link to how long a save takes. Kills may land between saves rather than inside one, so the test may never exercise a half-finished save. Kills should fall inside a save.

Today the helper prints "ready" once, after the first round's save, and then keeps saving in silence. The test waits for that one line, sleeps a random 5 to 120 ms, and kills. Nothing ties that window to a save's length: on a fast machine the kill can fall after many saves or between them, and on a slow one it can always hit the same early point. The kill is not aimed at the middle of a save.

I want the helper to print "saved" and flush after every save, not only in round 0, and to update its header comment to say so. The test can then read two lines, time the gap between them as the length of one save, and kill at a random moment within a second save of that length. It needs to read line by line, using canReadLine before waiting, so that buffered output is not missed. The timed interval must be at least one microsecond so that the random bound is valid. The test should still check that each round leaves a whole document with its picture.